The platform unit tests spend most of their length checking the test doubles themselves. One test shows that scripted message boxes record each box and fall back to the default button. Another shows that a scripted common dialog keeps its settings and that cancelling empties the file name. The form-level tests already lean on those doubles, so the suite grows without guarding any behaviour users would see. I want the platform tests trimmed to the checks that matter, so the suite stays short, quick to read and easy to maintain.

The platform test class has three slots now. scriptedMessageBoxesRecordAndTakeTheDefaultButton drives ScriptedMessageBoxes through MsgBox. It checks the queued answer, the fallback to the default button (vbNo when vbDefaultButton2 is set), the default "Flaskbook" title, and the recorded style. commonDialogKeepsItsSettingsAndCancelEmptiesTheName starts with a real piece of logic: qtNameFilters turns "Text Files|*.txt|GIF Images|*.GIF" into Qt filters that match both letter cases. The rest of it scripts an accept and a cancel through ScriptedCommonDialogs and a CommonDialog. The third slot, dataFolderFollowsXdgDataHome, stays as it is.

Most of this checks the harness, not the program. The form tests already read ui_->boxes.shown() to assert which messages appear, so the message-box double is probably exercised wherever it matters. That also makes this test the only user of the msgbox header in the file. The same consolidation is under way in the form, window and first-start tests, so this file should follow it. I could keep the double tests and only merge them, but they describe test plumbing rather than anything a user sees. Dropping them is the cleaner choice.

qtNameFilters is production code that the dialogs depend on, so I keep it. Its slot gets a name that says what it pins down: dialogFiltersMatchBothCases. The expected output stays exact. A lowercase pattern gains its uppercase twin after it ("*.txt *.TXT"), and an uppercase one gains its lowercase twin ("*.GIF *.gif"). The description text before each pattern is kept too. The msgbox include goes, because nothing in the file uses it anymore. commondialog.h stays, since qtNameFilters comes from it.

Before I drop anything, I need to check whether the cancel-empties-FileName behaviour and the Save kind recording are covered elsewhere. If no form test does a cancelled browse, that behaviour of CommonDialog goes unguarded, and it deserves a case in a form-level test rather than here. The data-folder test needs no changes.